File sizes are stored as two 32-bit halves, sizeHigh and sizeLow, both in the entry info that comes from stat and in the file records. The delete-mark is an integer compared against 1. As a result, every place that needs a size stitches the halves back together by hand. That includes a helper in the deletion code and a shift in the tests. It is easy to compare only one half or to get the join wrong. I want a file's size to be a single 64-bit value everywhere and the mark to be a plain yes/no, with deletion behaving exactly as before.

Today the deletion code asks two questions of a file. The first is whether the file is unchanged since the scan: unchangedSinceScan checks sizeHigh and sizeLow separately against the record and also compares write time and file id. The second is how big the file is. A local sizeOf rebuilds that by shifting sizeHigh left 32 and or-ing in sizeLow, and the verification in Attempts uses it both to compare the kept copy's size with the record's and to tell compareContents how many bytes to read. planDeletions decides what is marked by testing deleteMark against 1, for the entry itself, for PAGE entries it indexes by pageId, and for the kept copy it checks.

The split halves look like they come from an API that reports size in two words. But fillInfo already takes st_size as a 64-bit value and then splits it, so the halves buy nothing. Keeping them invites mismatches. The tests show this: one fixture fills a record from sizeLow alone, and the comparison test repeats the shift. So I'm making EntryInfo and FileEntry each carry a single 64-bit size and making the record's mark a bool named marked.

With that in place, sizeOf goes away. unchangedSinceScan compares size directly, and Attempts passes record.size to compareContents and compares kept.record->size with record.size. fillInfo assigns st_size straight to info.size and computes mayHaveHoles against it. planDeletions tests marked in its three places. The conditions themselves are unchanged: a file counts as unchanged only if it isn't a folder, size and write time match, and either the fileId is 0 or the id digest matches. A kept copy that is marked is still dropped to NO_COPY.

One edge matters. deleteMark was compared with exactly 1, so any other nonzero value counted as unmarked. A bool can't carry such values, so I still need to check the code that sets or reads the mark, probably in the scanner and any persisted table, for values other than 0 and 1. The tests move to info.size and marked. The fixture that passed sizeLow now passes the full size. The DeletionOrder and Comparison tests should still pass unchanged in meaning. A test with a size above 4 GiB, if practical, would pin down that the high half is no longer lost.